The desktop icon is produced by scaling down the program icon bitmap that the art generator draws. The result is a fully opaque square, so it shows a hard box on docks and launchers instead of a shape with clear corners. It also inherits whatever softness the fixed-size source had, and the icon tool cannot run without SDL and that bitmap. I want the icon tool to draw the game's icon itself: a dark rounded field with a dashed centre line, two paddles and a ball, transparent outside the field and clean at every size. It should be invoked as `zorvat-icon SIZE FILE`.

Today `main` takes three arguments: the bitmap path, a size and the output path. It loads the bitmap with `SDL_LoadBMP`. `ReadRgba` then unpacks each pixel in machine byte order through `SDL_GetRGB` and forces alpha to 255. `Shares` and `Resample` area-average the picture to `size` x `size`, and the result goes through `EncodePng` and `WriteFile`. Because alpha is always 255, the PNG has no transparency at all. `SDL_GetRGB` never returns an alpha value, so the source bitmap could not supply one either way.

I could keep the loader and add a colour key or a mask to cut out the corners. That would still tie the tool to SDL and to a bitmap at one fixed resolution. Small sizes would blur and large ones would show the source's pixels. The icon is simple geometry, so I will describe it as shapes on the unit square and sample it directly. `Sample` tests layers top-down and returns the first hit: ball, left paddle, right paddle, dashed centre line, rounded field, and clear outside. `InRoundRect` handles the field and the paddles. It clamps the point into the inner rectangle and compares the distance to the radius, and a radius of 0 gives a plain rectangle for the line. The dashes come from `fmod(y - 0.08, 0.12) < 0.07`. With this, `ReadRgba`, `Share`, `Shares` and `Resample` all go, along with the SDL include.

For smooth edges, `Draw` takes a 4x4 grid of samples at sub-pixel centres. Mixing colour with transparency needs care. If I averaged the raw colours, clear samples would count as black and leave dark fringes along the rounded corners. So I weight each colour by its sample alpha, sum the alpha, and divide the colour back by that summed coverage, because PNG stores straight, not premultiplied, colour. A pixel with no coverage would divide by zero. I guard that by using 1 as the divisor, which yields transparent black. Final alpha is the summed alpha over 16, so it stays within 0 to 255, and so do the colour channels.

Thin features need a look at small sizes. The centre line is 0.02 of the width, so at the 16-pixel minimum it covers well under a pixel. Supersampling makes it fade rather than drop out, which matches what the old area averaging aimed for. The size check stays as it is, accepting whole numbers from 16 to 1024, but it now reads `argv[1]`, and the output path moves to `argv[2]`. The usage message and the write-error message change to match.

Outside this file, the build probably links SDL into the icon tool and orders it after the art generator so the bitmap exists. Both of those dependencies should be dropped. Any install or packaging rule that runs the tool with a bitmap argument needs to switch to the new two-argument form. The art generator may still draw the program icon for in-game use, and that needs checking rather than assuming.

A test should run the tool at a few sizes and decode the PNG. It should check the dimensions, that a corner pixel has alpha 0, and that a pixel deep inside the field is opaque with the field colour. A pixel at the ball's centre and one inside each paddle should carry their colours, and anti-aliasing must not darken edge pixels. It should also check that bad sizes and a wrong argument count exit with status 2, and that repeated runs produce identical bytes.